When an update run checks a category for new stories, the site lists stories by update date, not by id. A story can sit below the saved newest entry in the saved list while having a higher id and a publish date on the search day. The next run then treats it as new, because it is above the saved id limit and after the search date. Merging it into the saved results should not list it a second time. The merge should add only stories the saved list does not already hold, and a test should pin this down.

The update tests build listing pages from a fixture of five stories, ids 1001, 1002, 1003, 1004 and 1006, all published after 2000. ListingPage rewrites them to a descending run starting at `first`, so every page it makes has ids in strict newest-first order. That cannot describe a listing sorted by update date, where a lower id can stand above a higher one. To reproduce the case I need pages with any ids in any order.

So I will split out a helper that takes the five ids as a vector in page order, and rebuild ListingPage on top of it with first through first - 4. Rewriting each fixture id straight to its new value is fragile. If a new id equals a fixture id that has not been rewritten yet, a later pass rewrites it again. I will first move every fixture id to a placeholder that no page uses, then move each placeholder to its given id. Using given.at(i) makes a vector shorter than five fail loudly instead of reading past its end.

The scenario: the saved list for "B Three" is 2105, 2110, 2104, 2103, 2102, borrowed with a search date of 1 January 2000. The saved id limit should come out as 2105, the first row, not the largest id, and the test asserts that before going further. A later page reads 2111, 2110, 2105, 2104, 2103. Checked against a vxFicLimit built from the bundle's search date and that id limit, the new collection should hold 2111 and 2110. Both are above 2105 and published after the search date, so both pass the limit test. That is correct for the limit alone. The duplicate can only be caught at merge time against the saved ids.

The merge probably decides what to take from the new collection by those limit tests alone, so 2110 would go in twice. The fix belongs in vxMergeNewList or whatever it calls. Before adding an item it should skip any id the saved category already holds. This needs checking there; the test holds whichever form it takes. I prefer this to tightening the limit check during parsing. The found collection really does hold two stories past the limit, and hiding 2110 there would make the fetch side depend on the saved list.

The test pins down four things. The found list is exactly 2111, 2110. vxMergeNewList reports one story added. The saved results afterwards read 2111, 2105, 2110, 2104, 2103, 2102: the new story in front and the old order kept, with no second 2110. The category's limit moves to 2111. The order check matters too. It rules out a merge that drops the duplicate by rebuilding or resorting the list.

The test follows the file's pattern for these update tests. When Prepare fails, it reruns itself fresh with VORLIX_FFN_BASE and returns. It pumps the display after creating the results, and it creates the results collection itself before borrowing it into the bundle. The existing tests that call ListingPage should behave as before, since their ids are still first down to first - 4 in the same order.